The kernel-HID flash test, which runs one flash job through a uhid bridge in the VM, is not reliable. It streams a 32 KiB image. A hidraw write to a uhid device returns as soon as the report is queued for the front-end, so a long stream can run ahead of a front-end that the emulated CPU slows down. The job then fails for reasons that have nothing to do with the code under test. The test should pass every time and should still check that flash matches the image and print the time against its floor.

Today the test writes a 32768-byte image. It opens the HID link inside a QTRY_VERIFY_WITH_TIMEOUT loop, runs the flash job, and compares the chip's flash to the image. It then prints the elapsed time against a floor of 527 reports plus 204 ms of pauses. The trouble is how hidraw writes to uhid behave. A write returns once the report is queued for the front-end, and that queue holds 32 reports. A real bridge holds the host back, but here nothing does. When the emulated CPU slows the front-end, a stream of hundreds of reports overruns the queue and the job breaks.

Pacing the writes or adding flow control to the link would change the code under test just to suit the bench, so I'm not doing that. Instead I shrink the image to 1 KiB, which keeps the stream short enough to stay inside the queue. The floor has to be recounted: power, erase, start, 17 blocks, finish and two end packets make 23 reports, on top of the same 204 ms of pauses. The log label becomes "1 KiB", and I'll write the reason into the header comment so nobody grows the image back. The open also no longer needs retrying, so a plain QVERIFY(spi.open()) will do. I should probably still look at what plugAll guarantees before I rely on that.

The test should keep pinning down that the job reports success, that flash matches the image byte for byte, and that the printed ratio uses the recounted floor. Long-stream throughput still gets measured, but only in the simulated timing tool.